Today an engine picks its audio output from a process-wide static setting that applies to every engine created after it is set. Passing an empty name leaves the choice to mpv. This makes it hard to see, at the point where a session or engine is made, where its sound will go. Tests cannot simply say "no sound" for the engine they build. The engine class also carries a blocking frame grab that only exists for checks. Each session or engine should be told its audio output when it is built, and that test-only frame grab should stop being part of the engine's public surface.

Right now a `PlayerSession` or `MpvEngine` is built from just an `Output` such as `MpvEngine::Output::Headless`. The audio device comes from a static `SetAudioOutput`, which changes every engine made after the call. In this test file every session, the fixture member, and the bare `MpvEngine` in the locale test use the one-argument form. So which audio output they get depends on whatever global value is set when they run, or on mpv's own default. The engine also has a public `GrabVideoFrame()`. Its header comment says it waits on the core and is for checks only, not for the refresh path.

The fix is to make audio an explicit constructor argument. The engine header now has `MpvEngine(Output, const AudioOutput&, QObject*)` and `Configure(Output, const AudioOutput&)`, and the static setter is gone. Every construction site has to choose an output, and tests can pass `AudioOutput::Silent()` locally without touching process state. I could keep the static and add an overload, but that would keep two sources of truth, and a forgotten reset could still leak between tests.

For the frame grab, I'm moving the blocking read out of the engine into a free `GrabVideoFrame(engine)`, declared in a test-support header, `EngineFrame.h`. It can work through `Handle()`, whose comment now says it serves tests as well as render-context creation. With that, the engine header drops its `QImage` include, and its summary no longer lists the frame grab as a second call that waits. I'd rather not leave a thin forwarding member on the engine, because the point is that production code should not reach for a call that waits on the core.

In this file, `ShownFrame` and the empty-source test switch to the free function. The fixture, the parameterised load and unplayable-file tests, the lifetime test, and the locale test all pass the silent output. The locale test matters most here, because it builds an `MpvEngine` directly. It still has to show that creating an engine leaves `LC_NUMERIC` at "C.UTF-8" now that audio configuration comes through a new path. The background-loading and frame-times suites need the same edits, and the frame-times suite also picks up a `PlayerError.h` include. Other callers of the removed static, probably at application start-up, still need a look.

The tests should pin down the same behaviour as before. After `SetSource("")` the grabbed frame is null and time reads 0. After a seek, the shown frame number matches the target. Failed loads leave the session empty and usable. The free function must still wait only on what it needs and return a null image when nothing is shown, so the empty-source expectation keeps holding.